The island's content builders each spell out the same fixed-size row style: width, height, padding, gap, centred items, start justification and no shrinking. They also repeat the same chevron hover logic. The copies have already drifted, since the answer card's row can shrink and the others cannot. Shared helpers should keep these shapes consistent.

Right now `card_row` in this file builds a Style by hand from the width, `card_height`, padding {12, 12, 10, 10} and gap 10, with centred items and FlexStart. Unlike the top strip, the header and `session_card` elsewhere, it never sets `flex_shrink = 0`. The chevron is built the same way in `build_panels` and `build_island_content`. Each one decides whether the pointer is on `action_collapse` or `action_chevron_hover_area`, then passes the hover progress, or 0, to `collapse_button`. I'll add `card_row_style(width, height, padding, gap)` and `content_chevron(scene, in)`, public and declared in the shared header, so the other builders can use them. `card_row` becomes a thin call to the new style helper.

One edge case is deliberate: `card_row` picks up `flex_shrink = 0` through the shared helper. Its card can no longer shrink inside a tight column, and that matches the others. A test should check that the card row keeps its full height, and that the chevron's reveal progress is 0 unless the pointer is on id 1 or id 8.